The picture builders each set up the view output by hand: an output made on slot 1, LF off, a buffer of 9600 and the first-order Ambisonics beamformer. If the application's own view setup changes, the pictures quietly stop matching what users see. Both should follow one definition.

Today Picture and Pictures each build their state the same way. They configure the monitor with buffer 8192, Cardioid and vertical orientation. Then they call state.makeOutput(1) and set LF = 0, bufferSize = 9600 and the "Ambisonics 1st order" beamformer inline. Those four view lines are copied in both places and are probably meant to mirror the view output the application creates. Nothing ties the copies to that, so they can drift apart without anyone noticing.

I'll replace both copies with a call to the shared graph edit in graph/graphedits_juce.h, tervik::applyViewOutput(state, true), and add that include to each file. I'm deliberately not writing a local helper that both picture files share. That would still leave a second definition beside the application's. I need to check what the boolean selects and that the shared edit gives the same slot, LF, buffer size and beamformer the inline code set, or else that any difference is intended. The monitor setup stays inline. A test should build both picture states and confirm the view output's slot, LF, buffer size and beamformer.